A progressive JPEG can be decoded only if its pixels and libjpeg's coefficient buffers for the whole image fit in the image byte budget together. When they don't, the decoder reports a JPEG format error carrying libjpeg's internal message, as if the file were corrupt. It should report "Memory limit exceeded", the same error as an image whose pixels alone are over budget. It should also find this out before it allocates the full-size pixel buffer. A 14000 x 14000 greyscale progressive file, for example, has pixels within budget but needs about twice that again in coefficients.

Today `decode_jpeg` reads the header and calls `allocate_image` for the pixels. Only after that does it set `cinfo->mem->max_memory_to_use` to `kImageByteBudget` minus the pixel bytes. Then `read_rows` calls `jpeg_start_decompress` and checks the output size against the image. For a progressive file, start-up is where libjpeg allocates coefficient storage for the entire image. If that is over the limit, libjpeg wants a backing store, which this build has none of, so it raises an error. `on_error` formats the message and longjmps. `failure()` only distinguishes reader errors from everything else, so the caller gets `format_error` with libjpeg's text. By then we have also committed the whole pixel buffer for nothing.

I need two things. First, the error handler has to notice that the failure is about memory and not the file. I will record in the context whether `msg_code` is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and `failure()` will return `memory_limit_exceeded()` when that flag is set. The check goes after the reader-error check, because an I/O failure should still win. I need to confirm the context starts zeroed so the flag is false unless the handler sets it; it is probably value-initialised where it is created.

Second, the order has to change so that libjpeg's buffers are tried before the pixels are allocated. I will split `jpeg_start_decompress` and the output-size check out of `read_rows` into their own function with their own `setjmp`. Each `setjmp` has to be in a frame that is still live when libjpeg longjmps. Keeping one per call site follows the pattern `read_rows` already uses, rather than stretching one jump over the whole of `decode_jpeg`. The output check can no longer compare against `image->width` because the image doesn't exist yet. It compares against `cinfo->image_width`/`image_height` instead, and takes the component count directly: 4 for CMYK, otherwise `channel_count(format)`.

Setting the libjpeg limit before start-up means computing the pixel bytes myself, from width times height times `pixel_bytes(format)` in 64-bit. Without `allocate_image` in front, an oversized header would make `kImageByteBudget - image_bytes` go negative or wrap. So I check `fits_image_budget` first and return `memory_limit_exceeded()` right away. That also keeps the existing 65000 x 65000 baseline test refusing before any allocation. `allocate_image` stays afterwards. It presumably re-checks the budget, which is harmless.

Edge cases I am considering: baseline files, whose libjpeg buffers are small, should start as before. CMYK still decodes through `cmyk_row` with 4 output components. Any other libjpeg error during start-up still surfaces as a format error with its message, since only the two memory codes set the flag. Errors during `read_rows` go through the same `failure()`, so the flag is honoured there too.

For tests, I will pull the frame-header rewriting out of the existing budget test into a helper that accepts either the C0 or C2 marker and any width and height. The existing test keeps its 65000 x 65000 baseline case. The new case takes a small encoded greyscale progressive JPEG and claims 14000 x 14000 in its frame header. Its pixels fit the budget but its coefficients don't, and it must fail with exactly "Memory limit exceeded" and not a format error.